Two places each carry their own hand-written UTF-8 validator: the JSON reader's string scanner and the JSON writer's escaper. Both duplicate rules the utf8 utility module already enforces, namely no overlongs, no surrogates and nothing above U+10FFFF. They can drift apart from that module and from each other. Multi-byte UTF-8 checking should have one shared, tested definition that agrees with the existing decoder.

At present the reader's utf8_sequence_length and the writer's decode_utf8 each use a lambda to range-check continuation bytes per lead byte. They reject overlong forms, encoded surrogates (0xED with a second byte above 0x9F) and anything above U+10FFFF (0xF4 with a second byte above 0x8F). The writer's version also assembles the code point. The utf8 module already has decode and is_invalid. Those are not a drop-in for the two hot paths, though, which work on unsigned char pointers bounded by an end pointer or a byte count. So I am adding an inline decode_sequence(p, avail, &cp) to the utf8 module. It returns the length or 0, and both call sites use it: the reader passes end_ - p_ and ignores cp, and the writer keeps its 0xFFFD, n = 1 fallback. The writer's file needs to include util/utf8.h. The reader's file probably already has it, but I should check.

The risk is disagreement with decode. The test should sweep every lead byte from 0x80 up and every second byte. For the third and fourth bytes it should use a set of telling values at the range edges, and try every avail from 1 to 4. It should assert that the length is 0 exactly when decode reports invalid, and otherwise matches decode's length and code point. Truncated input, where avail is smaller than the sequence, is the edge most worth pinning down.